The synchsafe size decoding used for ID3v2 tags currently sits as a private helper inside one file, where no other code can use it. Other code that reads ID3v2 headers needs the same 28-bit decoding. It should live in one shared place so every reader agrees on it.

Right now `synchsafe32` lives in an anonymous namespace in the tag-handling source file, next to `bigEndian32`. It decodes four bytes of seven bits each, most significant first, into a 28-bit value, masking off the top bit of each byte. The shared byte-order header already holds helpers such as `readU32` and `sampleAt`, and that is where a reusable decoder belongs. So I am moving the function there unchanged, as an inline function with a doc comment, and deleting the local copy. The tag file then includes "core/byte_order.h". I'm leaving `bigEndian32` where it is for now.

The function does no bounds checking. It indexes `b[0]` through `b[3]` directly, so callers must still pass at least four bytes, just as they do today. `readU32` returns an optional instead, so the two helpers behave differently on short input. A test should pin the masking, for example that four bytes of 0xFF decode to 0x0FFFFFFF. It should also check that the bytes 0x00 0x00 0x02 0x01 decode to 257.